Every render block copies the host's transport into the plug-in's time record, even for plug-ins that never ask for the time. That is wasted work on the audio thread. The transport should be read only for plug-ins that have asked for the time at least once. Time requests must still get a consistent transport.

Today RenderInstance clears the three valid flags and calls CopyTransport under a transport write sequence at the start of every block. It does this whenever a callback exists, whether or not the plug-in has ever called audioMasterGetTime. I'm moving that work behind BeginBlock/EndBlock on the callback. Once the plug-in has asked for the time, even from outside a block, each block copies the transport at its start. Before that, nothing is queried. On the render thread, GetTime runs CopyBlockTransport if a block copy is still pending, so a plug-in's first in-block request still sees current data. Requests from other threads keep reading the sequence-protected copy.

The handover tests in this file assume a copy happened before any request, so they now call audioMasterGetTime first to switch copying on. The stop test also does this on the render thread before its first Render(). The other render-callback and transport tests do the same, loading with AskingTime() or calling GetTime and then resetting the log. A new test should pin down two things. First, a plug-in that has not asked gets no transport query: barBeatLocationAsked stays -1, isPlaying stays 0 and no valid flags are set. Second, after one request the next block fills all three flags.